The rollback fault test and several neighbouring test and install sources drift from the project's formatting style. Include blocks put the gtest header in the wrong group, some wrapped lines fit within the column limit, and others overrun it. Running the formatter over these files today produces churn, which clutters real reviews. The code should be brought in line with the configured style, and the behaviour of every test and every install path must stay exactly the same.

The rollback test puts `<gtest/gtest.h>` in the standard-library group next to `<filesystem>`. The formatter's include categories seem to treat it as a system-style angle header, so it belongs with `<sys/mount.h>`. The same misplacement is in the registration test and the procfs test. Beyond includes, some statements are wrapped badly. The `target` initialiser in RollbackFault overruns the limit. The "Cannot rename" expectation and the `kNames` table in CaseName break in spots the formatter would not pick, so they need to be re-broken where the column limit actually falls.

I am not editing by hand to some personal taste. The aim is to make the files match what the configured formatter emits, so the next automatic run is a no-op. Probably that means running the formatter over the test and install sources together and accepting its output. It also reflows the trailing-comment alignment in the install test's case table, joins the InstallAction declaration and the TextePhase assignment onto one line, and rewraps the WriteActions initialisers.

The only thing to watch is that nothing but whitespace and include order moves. Every string literal, including the "Is a directory Avec" text and the case names, has to keep its content, because the expected-error comparisons are exact. Reordering gtest ahead of the sys headers should not matter, since these headers do not depend on each other. The test suite should pass unchanged, and a second formatter pass should produce no edits.